The sound input handle reads only WAVE, raw PCM, Zanther/Vorn, AVI and QuickTime sound. MP3, FLAC, Ogg and Opus files, and the compressed sound in MP4, Matroska or WebM movies, cannot be opened. They should be readable and converted like any other source.

Right now, opening a sound source tries our own readers in turn, and when none of them claims the file, openSource reports the generic open failure. The header describes the handle and its kinds, up to SFILE_KIND_VORN, and its doc comment lists the formats we read. I want GStreamer to act as a last resort rather than replace any native reader. It runs only after every native reader has answered No, and it never takes a RIFF/WAVE file, so a WAVE we refuse keeps our own error. That means the header gets a new kind value, 7, and the comment names the newly readable formats.

There are edge cases. Decoded length can exceed 32 bits, so I cap it and round down to whole frames. Movies need a frame period so that negative starts and ends count in frames, and the GStreamer kind must count as a movie kind. closeSource has to free the reader. Tests should pin down an MP3 opening with the right format, and a WAVE never going through GStreamer.